Each model's binding tests carry their own copy of the same setup and teardown: acquire the CV/WB resource and the supported-models registry, then release them. The copies have drifted. Q2030's teardown does not clear the current device environment, while Q2070's and Q2080's do. All model binding tests should share one setup and cleanup path so they behave the same and stay that way.

Today Q2030BindingTest's SetUp asserts that CVWBResource::acquire() and SupportedModels::acquire() are non-null, then checks that factoryScene() is 256 bytes. Its TearDown releases the two in reverse order. The Q2070 and Q2080 fixtures do the same acquire and release, and also call setCurrentDeviceEnvironment(nullptr) first. That difference is the drift. A Q2030 test that sets an environment could leak it into later tests. I'll have all three derive from a shared model_fixture::BindingFixture in ModelTestFixtures.h, which probably owns the acquire, the environment reset and the reverse-order release.

Q2030 keeps its own SetUp only for the factory scene size check, after calling BindingFixture::SetUp(). A fatal ASSERT inside the base SetUp returns only from that function, so the size check still runs afterwards. That is harmless, though a HasFatalFailure guard could be worth adding. Q2070 and Q2080 become empty structs. The existing binding tests should pass unchanged. They do not, though, pin down that the environment is cleared between tests for every model, Q2030 included.